The shared test helper that fills a dialog's input field only handles ASCII, because it types through QTest's key clicks. So at least two test files each carry their own private copy of a "type any characters" helper. One of those copies splits surrogate pairs. Tests should be able to type any text, emoji included, through the one shared helper.

Today setInputText finds the dialog's QLineEdit, clears it with select-all and Delete, and then calls QTest::keyClicks. That only maps ASCII to key codes. If no line edit exists it silently does nothing. To get around this, the bad-input test file has a local typeInto that sends Press and Release key events with Qt::Key_unknown, carrying the text. It keeps a high surrogate together with the code unit after it. Another fixture has a static typeInto that walks QChar by QChar, so it breaks a non-BMP character into halves. I will move the surrogate-aware loop into setInputText and delete both copies, so every caller types the same way. I will also make a missing line edit a failure through ASSERT_TRUE instead of a silent skip.

Edge cases: an empty string only clears the field. A lone high surrogate at the very end is sent by itself. Existing callers that passed plain ASCII should behave as before, but they now go through text-carrying events rather than real key codes. That probably needs a quick check wherever a test relies on specific key handling. I will add a comment in the header saying the helper types any characters. The login tests with Windows-1252 and other non-ASCII names should keep passing with the shared helper.